When the system bus restarts several times within a minute, the daemon's handling of the hot-plug `Disk` signal that root sends is only checked for a single restart. We need to be sure that after every restart the daemon hears those one-shot signals again and makes the matching mount or umount call. We also need the log lines it prints as it ends, where repeats within the minute are reduced to counts, to finish on the bus's real state, which is connected. An operator reading that log must not be told the bus is down when it is up.

The existing test, DaemonTakesTheSystemBusBackAfterItRestarts, stops and starts the system bus once and checks what the daemon prints from the signal it got through to "Exiting...". It says nothing about a second or third restart inside the same minute. That is where the watcher's rate-limited lines matter: the first "disconnected; connecting again in 1 s" and "connected again" are printed in full, and later ones within the minute become counts that only show up when the daemon ends. If those trailing counts end on the wrong line, the log claims a state the bus is not in. The disk handling also has to keep working through each reconnect, not only the first.

I want one test that restarts the bus three times while the daemon runs. After each restart it sends a Disk signal and waits for the matching disk call. The daemon starts by mounting sda once, so the signals alternate remove, add, remove, and each one has a clear expected result: umount for the first time, mount for the second time, umount for the second time. DiskCalls gives me those counts for the daemon's pid.

A signal sent before the daemon is back on the bus is simply lost, so one dbus-send after systembus::Start() is not enough. I am writing a small helper, Obeyed, that resends the signal and waits up to 500 ms each time for the call count to reach the expected number, all under a 40 s deadline. If dbus-send itself fails, the helper reports that failure with its output. It checks for an exact count, so an extra call from a repeated signal would show up as a failure rather than pass unnoticed. I am not fully sure a repeated remove is ignored once the disk is already unmounted; probably it is, but that needs a look. SCOPED_TRACE on the action shows which restart went wrong.

After SIGINT and a clean exit, I keep only the lines that start with "DBusEventWatcher: " and require at least four of them. The first must be the lost line and the second the back line. Between them and further on there may be "DBus Error" lines from failed connection attempts, and their number depends on timing, so I do not pin the middle down. The last line must be "connected again (repeated 2 more times)", meaning three reconnects with the summary ending on connected.

This needs `<chrono>` for the deadline and the 500 ms wait, and `<sstream>` to split the output into lines. The watcher's own unit tests for a bus that comes back badly, and the device-fault timing expectations, are being changed alongside this, so the watcher's reconnect and logging code probably needs a look to make sure this new test holds.